The demo command fills the databases with personnel, brigade membership and non-synchronised groups, but it generates no monthly work schedules. As a result, timesheet features that depend on schedules have nothing to show in a demo setup. The demo should also create schedules for the month and report how many it wrote.

Today `runDemo` calls the demo writers one after another inside a try block that catches `UserError`. Each call prints a Russian label and a count to `ctx.out`. The last ones write brigade membership and non-sync groups, and none of them produces work schedules for the month. I want to add a schedules writer in its own demo header, matching the existing modules. It will take the vorta and timesheet databases, the random source `r` that is already in scope, and `o.today` to pick the month. It reports a count, and I print it under the label "Рабочих графиков на месяц" in the same style as the other counts.

I place the call last because schedules probably need the personnel and groups that the earlier calls create. The call uses `r` rather than `o.seed` and takes no `o.replace`. I still need to check how the new function deals with schedules already in the database, because rerunning without replace could duplicate rows. A test should confirm that the count it returns matches the rows it inserts for the month of `o.today`. It should also confirm that a `UserError` raised inside it still reaches `ctx.err` and leads to `kFailure`.